The hours grid (the list of a target's time bands shown on the hours entry forms) decides what to list by reading shared application state: the current hours form kind, the current target, a pending "hours action", the daily-hours cycle and the current day. It also writes the chosen day back into that state. Forms and tests therefore have to set globals before filling a grid and read globals afterwards, which couples unrelated screens and makes the grid hard to test. The grid should be filled from what the caller asks for explicitly, and the tests should exercise it that way.

Today the test fixture's fill helper sets app().modes.HoursFormKind, app().targets.CurrentTarget and app().hours.HoursAction = 1, then calls Grid時間帯::FillHoursGrid(&grid). The daily test also sets app().settings.DailyHoursKind and app().hours.HoursDay by hand and reads HoursDay back to see which day the grid settled on. So the function quietly depends on four or five globals, and the "refresh only" rule exists because HoursAction is shared with other actions. There is already a form of FillHoursGrid that takes a key (the bench calls it with Grid時間帯::HoursKey), so the global path is the thing to retire, and the tests should move onto the key path.

The key is moving out of the grid namespace and into records, as records::HoursKey with a records::HoursKind enum for regular, daily and specific hours, and the grid header is moving from timeslots/ to views/. The key carries the kind, the target, the daily cycle, the day and the specific date. I keep FillHoursGrid taking the key by non-const reference so that the "day zero becomes the first day with bands" rule can still report the chosen day back to the caller through key.day, instead of writing app().hours.HoursDay. The entry form can then hold hoursDay_ and specificDate_ itself, build the key on each refresh, and copy key.day back afterwards. Making the function return the day in HoursGridFill was an option, but the key already names the day, and the bench and form both treat it as in-out.

In the fixture I keep a records::HoursKey member, and the helper rebuilds it as {kind, target, 1, key.day, QDate()} each time. The cycle is fixed at 1, the weekday cycle, which is what the daily test previously set through DailyHoursKind. The day is carried over from the previous call rather than reset, so the daily test can observe that a zero day becomes 5 and can set key.day = 0 itself before the second case. That member probably needs a zero default day for the first call to mean "pick the first day"; I should confirm that records::HoursKey default-initializes it. The helper's kind parameter becomes records::HoursKind, and every call site spells Regular or Daily.

The test that only a refresh fills the grid goes away. With the action no longer part of the input, there is nothing to gate: a caller that wants the grid filled calls the function, and one that is saving does not. Its next-to-last check, that an out-of-range kind 4 leaves the grid empty, also has no natural counterpart once the kind is an enum. I should check that no production caller still relies on the function doing nothing for actions 2 and 3.

The edge cases that still matter stay pinned down: a target with no bands leaves the grid's existing text alone and reports LastRow 0; the overlap flag points at the first band that starts before the one above ends, including the end-of-day case where "24:00" is later than every start; another target's or another cycle's daily bands do not name a day for this target, so key.day stays 0; and more bands than rows grows the grid, with 120 bands ending in 121 rows.

Beyond this file the entry form, the bench and the form scenes move to passing settings and keys explicitly, and the old app_state includes drop out. The tests here should assert the returned day through key.day rather than through any global, so they fail if the function ever falls back to shared state.